Barudan Uxx files can today only be converted straight to PEC. Users also want to open them as a design, like the other Tajima-family formats, so the stitches and colours can be loaded, viewed and re-saved in other formats. Only the first design in a file applies.

Right now the TajimaFormat description for Uxx is a static constexpr local inside uxx2pec. That means only the PEC path can see it. The header declares a shared tajimaToDesign that walks the records into a StitchBuilder, and I want the Uxx reader to reuse it. So I'm moving kUxx up to namespace scope in this file with the same fields: kTypeUxx, decodeUxxRecord, "uxx.txt", needle-before-stitches true, kUxxHeader, and the "Barudan" label. Then uxx2pec and the new readUxx share one definition instead of each keeping a copy. DST, DSB and DSZ get the same treatment, so the pattern stays uniform.

readUxx accepts only design index 0 and returns kWrongContent for any other index, because a Uxx file holds a single design. Since the label is set, tajimaToDesign skips DST header parsing. A test should load a Uxx file through readUxx and check the stitch count and colour blocks. It should also check that a file shorter than the 256-byte header fails, and that design 1 is refused. The reader registration in the format table probably still needs a look.